The description checker treats a missing page behind an html control's load value the same way as any other missing file. At run time, though, an html view that cannot find its page raises a fault that stops the window from being built at all. The checker should report a missing load page as an error at its line and say plainly that window building stops there. A correct html control must not produce any finding, whether it uses forward slashes, a "#anchor" suffix, or a matching html_load action.

In TDescriptionChecker::CheckValue, the TValueKind::Page case cuts the value at "#" with HeadBefore and passes the page name to the same fileNamed helper that Splash and FormSkin use. That helper probably reports only a generic missing-file finding, perhaps with a near-name hint. It does not reflect that a page view refuses a missing page by raising the fault and so ends window construction. A course author reading the output has no reason to treat it as fatal.

I will give the Page case its own branch. It keeps the HeadBefore cut, so "a.htm#top" is checked as "a.htm". It skips an empty page, asks FFiles.Exists, and on a miss calls FReport.Error with the usual head, the text from FFiles.MissingText(page), and a suffix saying that window building stops here. I am not changing fileNamed itself, because Splash, FormSkin and the other kinds share it and their failures are not fatal in the same way. The empty-page guard stays so that a bare "#anchor" or an empty load value is not reported as a missing file.

Two tests need to pin this down. First, the clean course gets a "view" html control with load=content/a.htm#top and action=html_load*view*content\a.htm, plus the file content/a.htm. This proves that a forward-slash path, an anchor, and the html_load action with a backslash path all pass without findings. Second, a seeded fault of load=content\start.htm#top, in a course with no such file, must give an error at line 5 of struct_other.txt. The message must contain "нет файла content\start.htm" and "остановится".